In the fine painter test file, the trailing comments are aligned inconsistently. After the constants N and Res, and after the rows of the table in the fold-overlap test, the comments sit at wider columns than our formatter produces. The file should be reformatted to the project's standard comment alignment so formatting checks stay clean and later diffs stay small.

The test file puts trailing comments at hand-picked columns. The comments after the constexpr N and Res lines are padded further out than the two spaces the formatter would use after the longer of the two. In the cases table of OverlappingHalvesOfAFoldFollowTheDocumentedRule, the first and third rows push their comments past the column set by the longest row, which is the 2.0L case. A formatter run would probably rewrite these lines, so every unrelated edit to the file would pick up the noise.

I only adjust whitespace so each block of trailing comments lines up two spaces after its longest line, the way clang-format does. No values change. The scales, the red and blue u positions, Pattern, and White all stay as they are, so test behaviour is unchanged and no new test is needed. Building and running the existing suite is enough to confirm nothing moved. It is probably worth checking whether other test files share the same drift, but that is a separate task.